ALSA output currently runs with long periods: the device gets a period of opening silence, then the track padded out with silence to a whole period, then a closing silence. So what is written takes a long time to be heard, every track ends with padding and a drain, and a stop reports the frames written rather than the frames heard. Playback should use short periods, about 10–25 ms, with only a few of them (40–100 ms) in the device, in both shared and exclusive mode. A track should end on its last frame, and the position should be the last frame heard.

Today a render through the ALSA endpoint writes three equal blocks: a period of opening silence, one period carrying the track padded with zeros, and a closing period of silence. The render test relies on this when it splits the capture into three equal parts, and the stop test derives the period from the position, `state.position / 2`, because the position counts two written periods. The CLI render test writes the opening silence as 5645 frames, which is 0.128 s at 44100 Hz. Periods that long delay what the listener hears behind what was written. The trailing padding and the drain at the end of each track also put silence between tracks.

What I want is a device configured by duration, not by a fixed long period: a short period and a small number of them, in both modes. The render loop should then write the track to its final frame with no padding and no closing silence, and the next entry should follow directly. The opening silence stays as exactly one period, which at 44100 Hz is 882 frames, or 20 ms. The position has to mean the frame heard, so after a stop it is at most what reached the device, not equal to it.

I could keep the drain and only shrink the period. That would cut the latency, but the gap between tracks would remain, and the engine is moving to preparing the next entry ahead of its turn for exactly that reason. So the end of a track has to stop being a drain point. The controller test's holding endpoint already reflects this: it holds inside `release_buffer` once the first track's last non-silent frames are released, and no longer overrides `drain`.

Several edge cases shape the tests. The period is no longer something the stop test can infer from the position, so the stopping endpoint records the largest frame count requested from `get_buffer` and uses that as the period. The written size after a stop at the third request should be three periods times the 6-byte stride, meaning the opening silence plus two periods. The position should be at most two periods. In the render test the capture must be strictly longer than the track, and the opening silence is whatever remains beyond the track length, expected to be exactly 882 frames. The expected bytes are the encoded track at that offset and zeros before it.

The buffer durations for the two modes should come from shared constants, `shared_buffer_seconds` and `exclusive_buffer_seconds`, converted with `duration_units`. The test gets them by including `audio/rate_search.h`, so whoever builds the endpoint's initialize request and the test agree on them. The CLI render test changes the same way: its written size becomes exactly 882 frames plus the source frames. I still need to look at how the endpoint turns the requested duration into period and buffer sizes at rates other than 44100.

Finally, I'll add an endpoint test that loops over shared and exclusive mode and over 44100, 48000 and 96000 Hz. For each, it initializes with the mode's duration at 24 bits and checks that `buffer_size()` lies between 10 and 25 ms. It also checks that `device_buffer_frames()` lies between 40 and 100 ms, tagging any failure with the mode and rate. Together with the exact-byte render test and the bounded stop test, this pins down short latency, no padding after the track, and a position that reports the frame heard.